The qualfst summary line names every pair of pools together with its count of sites. For a design with many pools this becomes huge: 200 pools give 19,900 pairs and roughly half a megabyte on standard error. Beyond a small number of pairs, the line should give the number of pairs and the spread of their site counts. Small designs should still be listed pair by pair. The per-pair counts stay available in the table.

FormatFstSummary walks every pair a < b of m_Names, stopping once p reaches m_PairSites.size(). For each pair it appends "name/name count" after "; sites per pair: ". The length of the line therefore grows with the square of the pool count. Nothing caps it, so a large design floods stderr with one unreadable line. Each pair's count already appears in the table's sites column, so the line only needs an overview. Truncating the list after a few names would look arbitrary and would hide the extremes. A compact summary is better. Above a threshold of ten pairs, I copy the counts into a vector of std::uint64_t, sort it, and print the number of pairs, the minimum "to" the maximum, and the median taken as sites[size/2]. For an even count that is the upper middle element, which is fine for a summary. The sort works on a copy, so the summary's own data stays unchanged. At ten pairs or fewer, the existing named loop stays exactly as it is.

The threshold tests m_PairSites.size(), not the number of names. The summary branch therefore never indexes names, and it cannot be empty, because it requires more than ten entries. That makes front() and back() safe to call. A test should build 12 pools with 66 shuffled counts from 100 to 165. It should check for "sites per pair (66 pairs): 100 to 165, median 133" and confirm that no "p0/p1" appears. It should also check that three pools still read "p0/p1 5, p0/p2 6, p1/p2 7".